The SIMD kernels assume that each vector type is one 16-byte slot, or one 32-byte slot for dvec3 and dvec4, and that arrays of them step by that stride. Nothing checks this. A layout or padding change would silently break those kernels. Any such mismatch should fail the build instead.

The vector header defines vec3 with a padding w member that the conversion constructor sets to 0.0f. vec4, dvec2, dvec3 and dvec4 sit alongside it. The SIMD code loads whole slots and walks arrays 16 or 32 bytes at a time, so it depends on each type's size and alignment. Today that is only a convention. If a member or alignas were dropped, or a compiler padded a type differently, the code would still build and would read misaligned or overlapping data. I want static_asserts right after the type definitions, covering both sizeof and alignof. vec3 and vec4 are 16 and 16. dvec2 is 16 and 16. dvec3 and dvec4 are 32 in size with 16-byte alignment.

Checking size alone would miss the case where a type loses its alignas and still happens to be 16 bytes. The aligned loads need the alignment too, so alignof goes in every assertion. Putting the checks next to the definitions means they fire wherever the header is included, not only in one source file. The same reasoning applies to quat, mat2, mat3, mat4 and dmat4x3, so they get matching assertions. BoundingSphere's size-only check moves out of its .cpp into the header and gains an alignment check. No runtime test is needed, because compiling the headers is the test.